When a position is built from a GUI's FEN, it can get a different hash key than the same position reached by playing the moves. This happens when the FEN names an en-passant square that no pawn can actually capture on. Transpositions are then missed in the table. Both routes should produce the same key.

Today Position::fromSquares copies the enPassant argument straight into enPassant_ and then calls computeKey. A GUI's FEN names the square passed after every double step, for example e3 after e2-e4, even when no enemy pawn sits beside it. My test expects a double step played on the board to record no en-passant square when no pawn can take. If so, the FEN position hashes the en-passant square and the played one does not, so the keys differ. The fix is to keep the square only when it is in range (0 to 63) and a pawn of the side to move attacks it. I check that with pawnAttacks from the opponent's view, intersected with the side's pawns. Otherwise I store -1.

I normalise here, at construction, rather than leaving the raw square and filtering only inside computeKey. That way enPassant_ itself means "capturable", the same as after a move. Out-of-range input also folds to -1. The test should build the FEN for g1f3 e7e5 e2e4 with e3 named and expect its key to equal the key of the other move order.